The play command's tests only use WAVE files, so nothing checks the formats that go through the decoder plug-ins, or what happens when a playlist moves between two kinds of DSD file. I want tests that FLAC and AIFF come out bit-perfect. Consecutive files of the same format and rate should join into one uninterrupted output stream, and a change of rate should start a new one. A DSF file that follows a DFF file in native DSD mode should make the output restart. Any change to how plug-in sources hand over their buffers should then be caught if it alters the sound.

The existing PlayCommandTest cases build WAVE files with the wave builder, render them and compare the written streams against the expected words. That covers the built-in path well, but FLAC and AIFF go through the plug-in source (CMusicData), and nothing exercises that end to end. This matters more now because I am changing how CMusicData hands out buffers. AllocBuffer will give back a spare block kept from the last FreeBuffer if it is large enough. Blocks larger than kMaxSpareBytes are freed outright, so a track read whole in RAM mode does not double its memory. A reused block that is handed out twice, or freed while still in use, would show up as wrong samples, so the check I want is a sample-for-sample comparison.

For the plug-in formats, I make WAVE files with known content and convert them with the real tools: the flac program for two 96 kHz 24-bit files and sox for a 44.1 kHz 16-bit AIFF. That way the expected words come straight from ExpectedWords on the source WAVE files. The two FLACs share a format, so their samples should be concatenated in the first output stream (Out(1)). The AIFF differs in rate and depth, so it should appear alone in Out(2). The summary line should also say three tracks and no underruns. I need a Shell helper in tests/support for this. The bench code gets its own shared helpers, including Shell, in a bench header, and I keep that separate from the test one. Because the conversions are checked with ASSERT_TRUE, the test needs flac and sox installed and fails loudly without them, instead of passing on empty files.

For DSD, I build a quarter second of 2.8224 MHz stereo data. I use 0x5A on the left channel and 0xA5 on the right, so a channel swap or byte mix-up would stand out. The DFF needs that data interleaved byte by byte, while the DSF takes the two channels separately. I render with "--dsd native --type 32". The two files carry the same audio, but the DFF and DSF layouts differ, so I expect the output to be restarted. The assertion is that a second output stream exists, along with two tracks and no underruns. I leave the bytes in that stream unchecked, since the word layout for native DSD at type 32 is covered elsewhere.

The DSD test needs the DffBuilder and DsfBuilder support headers, and the tests rely on the fixture's Render, Out and Played helpers.